Two test files each carry their own private copy of the same small helper, which opens a patch file and reads its header and file list, failing the test if either step does not succeed. The copies are identical and will drift apart as more tests need to look inside patches. I want one shared helper in the common test support code, next to the other patch-testing helpers. The base-selection tests and the shared-frame tests should both use it and keep exactly the checks they make today, so they can stay short without duplicating code.

Right now this test file defines its own readIndex in its anonymous namespace. It opens a CPatchStream on the single patch path, calls readPatchIndex into an SPatchIndex, checks both return codes with EXPECT_EQ against 0, and returns the index. The shared-frame test file has a character-for-character copy. The tests here call it in four places. The format-two base test checks the header version and whether entries use DeltaFrom. The format-one test checks that no entry uses DeltaFrom or lists bases. The new-bases test checks for format three. The format-two test checks that no entry uses DeltaFromAny.

The cleanest home is the test support module that already provides applyPatchFiles, contentDigest and writeHandMadePatch. There I add indexOf with the same body, qualified with the ExpApply namespace. Its source needs to include PatchStream.h, and its header needs a short comment saying that it returns the header and file list and fails the test if the file does not read. I considered keeping readIndex as the name. I chose indexOf instead, because a free function called readIndex in a shared header sits awkwardly next to readPatchIndex, and the new name reads naturally at the call sites, for example indexOf(out).entries.

Once the helper exists, I delete the local definition here and in the shared-frame test and rename the call sites. Nothing else in these files changes. entryAt stays local, because only this file uses it. The helper keeps EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. A failed read therefore still records a failure and returns a default index. The tests behave exactly as they did before, for example by dereferencing entryAt only after ASSERT_NE against nullptr. I should check that these test files already pull in the support header, probably through the using-directive on ExpApplyTest. Otherwise an unqualified indexOf will not resolve.

No new test is needed, because this is a refactor. The existing expectations already pin it down: header versions of one, two and three, the absence of DeltaFrom in format one, the absence of DeltaFromAny in format two, and the contiguous frame offsets in shared frames. If they all still pass, the shared helper reads patches the same way both private copies did.